The text builder keeps finished paragraphs as a list of separate strings plus a running joined length, and only joins them when the document is finished. That is two pieces of state that must stay in step, and many small strings for large documents. I want the builder to keep one growing text instead, with the same output and chapter positions.

Today EndParagraph, the note flushes and AppendDocument all go through Add, which drops empty parts and updates FSize. NextPosition predicts where the next part will start, and Finish joins FParts with empty lines. The comment defends this as one allocation of the final size. But join needs the list and the result alive at the same moment, so peak memory is still about twice the text, plus one heap string per paragraph. One QString that grows as we go is simpler. Empty() and Size() then read its length directly, and Finish just moves it out.

Each append site now writes the separator itself, and only when FText is non-empty. A heading's chapter position must still be FText.size() + 2, or 0 at the start, which matches where its non-empty trimmed title lands. AppendDocument must take its offset after adding the separator. The old Add skipped empty notes. The new loops do not, so I should check that notes are never empty. Tests should pin the joined text, chapter positions for headings and merged documents, and that the builder reports Empty() after Finish.